The network start from the command line takes only a bare host, so there is no way to reach a server on any port but the game port, for example a local test server. The target should accept "host" or "host:port". The port is optional. When it is missing, empty, not a plain number or out of range, the game port is used, so a typo never leaves the client aiming at port 0. Separately, a successful login now also sends the table preferences, and the link tests have to allow for that record.

The command-line target needs to be split into a host and a port, with the game port (1982) as the fallback. I want the parsing to be strict. A port counts only when it is all decimal digits, has no leading zero, and falls between 1 and 65535. So ":0", ":65536", ":", ":12a", ":-5" and ":0002000" all keep the host text before the colon and fall back to 1982. std::stoi or atoi would quietly take "12a" as 12 and would accept "-5" and padded zeros, so I will check the digits myself instead of reusing a lenient conversion. An empty target gives an empty host and the default port. I will put this in a small free function that takes the default port and writes the host and port out, so it can be tested without a socket. A table-driven test should pin every one of those cases, plus the boundaries 1 and 65535 and a target with no colon.

On the link side, a successful login now sends the table preferences straight away. In TheMainWindowsCloseLogsOffOnlyWhileOnline, the bytes collected after the second SendLogoff would then contain that record ahead of CsLogoff. The test has to drain the sent bytes after feeding LoginSuccess, so that it still checks that the logoff alone is sent once the client is online.